Listing the files in a folder fails silently. If the folder is missing, is really a file, or cannot be read because of its permissions, the call just returns an empty list. The caller then cannot tell that apart from a folder that holds no matching files, and it may go on and act on that wrong idea. Listing subfolders already reports these failures, so file listing should do the same. It should report the kind of failure: permission denied, path not found, or some other access error. The message should name the folder concerned, so the user can see which path went wrong.

Today GetFilesInFolder appends a native separator to the folder, opens it with opendir, and returns an empty list at once if that fails. It then walks readdir until it gets a null pointer and closes the stream. It never clears errno before a read and never checks it afterwards, so a read that fails partway looks the same as the end of the folder. GetSubFolders does this properly. It throws a FolderListingError built by listingError(errno), sets errno to zero before each read, and saves errno before it calls closedir. So the two listings behave differently for the same kind of problem. Also, the messages from listingError say only "Permission denied", "Path not found" or "Path/File access error" with the strerror text, without the path, so a user reading an error report cannot tell which folder is meant.

I would rather not copy GetSubFolders' error handling into the file listing. I want one place that owns the loop. So I'm adding a forEachEntry template. It opens the stream into a unique_ptr whose deleter is closedir, so the stream is closed on every exit, including when the visitor throws. It throws listingError if opendir fails, sets errno to zero right before each readdir, and passes each entry and the stream's dirfd to the visitor. After the loop it throws if errno is not zero. Both listings then become lambdas over that loop.

listingError moves above the first listing so that both can use it, and it now takes the folder. Each message names the folder in quotes. The default case keeps the strerror text and adds the folder after it. I leave the three error kinds (PermissionDenied, PathNotFound, PathFileAccessError) and the errno groupings as they are.

There are some edge cases. The trailing separator was added only so the path could be joined. opendir does not need it, so I drop it. There is a test that "folder" and "folder/" give the same result, and it should still pass. An empty folder used to become just the separator, so I map an empty folder to the root on purpose, to keep that behaviour. A path to a regular file gives ENOTDIR, so it reports PathNotFound, as it does for subfolders. A folder with mode 0300 can be entered but not listed. opendir fails there with EACCES, so that is PermissionDenied. Entries that are themselves folders are still skipped. Files are still checked with FileExistsOnDiskAt against the descriptor. The result is still sorted with SortNamesLikeFileSystem.

What else has to change: every caller of GetFilesInFolder used to get an empty list and now gets an exception. Each caller probably needs to catch it or let it reach the error reporting. I still need to go through them, since an uncaught throw in a loop over many folders would be a change in behaviour. I need to include <memory> for unique_ptr.

The tests should fix the error kind for each case. A missing folder gives PathNotFound, and so does a file given as the folder. Mode 0 gives PermissionDenied, and so does mode 0300. In every case the description must contain the full path. The permission cases should be skipped when running as root, and the mode should be restored afterwards so the temporary folder can be cleaned up. The old check that a missing folder gives an empty list has to go from the trailing-separator test.